The fuzz seed generator exits 0 even when a script that runs while it builds seeds fails. The fault is reported, but the seeds it writes are not the data the game would run. A script failure should make the tool print an error and exit with status 1, so the bad seeds are not used quietly.

Today main creates the settings and video folders, writes both seed sets, and returns 1 only if WriteSettingsSeeds or WriteVideoSeeds returns false. Script faults go through ReportScriptFault, which prints a line for each fault not said before, up to kMaxScriptFaultLines, and then carries on. So a seed whose script failed still counts as written. The fault reporter is getting a process-wide count that the object seed tool and WriteSceneFiles will also check. For this tool the simplest fix is to read ScriptFaultCount() once, after both writers have run, and fail if it is above zero.

A baseline count, like the one WriteSceneFiles keeps, is not needed here. This main runs once per process, so any fault counted at all came from building these seeds. The count is kept even for faults that are not printed, such as repeats or faults past kMaxScriptFaultLines, so the check still works then. Because the check is chained with ||, it runs only after both writers succeed. The error message should say that a script may be the cause, not only a failed write. A test should show that a seed script with a broken statement or condition gives exit status 1.